The window console shows the drawing program's maps, but the user has no way to change them by hand while the drawing runs. Today the pointer does nothing, and the edit keys act even when no drawing is on screen. Users want to pick a map, move, turn, scale, copy, remove and reweight it with the mouse and keyboard shortcuts. They also want to type into a weight label, and to see the maps outlined on screen while they work.

Right now WindowOptions carries asks and helpLayer, and the window console has no way to read the program's maps. Handle ignores pointer events: it never receives them as their own kinds. kEdit calls PressEdit no matter what is on screen. The overlay holds only word boxes, so there is nothing to draw map outlines or handles with. My plan is to pass a MapsReader through the options, the way AskReader already comes in. I'll keep a MapEditor in the console and refresh it at each pump from what the program reports. I don't want to read it on every event, so a whole batch of events sees one consistent state.

Pointer moves, presses, releases, leaving the window and the wheel go to HandlePointer. While opening, they have to be swallowed. Clicks on weight labels need the overlay that was last shown, so I'll keep shownOverlay_ and hit-test against it with PressOnLabel. OnScreen converts window pixels to screen points. While a label box is open, text and keys go to the box first. Drags should produce edits only after the program has taken the previous one, so edits are taken after the event loop. Tests should pin down that edit keys do nothing outside the drawing, that pointer events are ignored while opening, and that a label click hits the right weight.